The command-line entry point and the Windows storage code each carry their own private copy of wide-to-UTF-8 conversion, and the window code keeps a third helper set. There should be one shared conversion that every Windows part uses, so they cannot drift apart.

Today wmain turns each argv entry into UTF-8 with a local Utf8 that converts null-terminated text by passing -1 and trimming the terminator. The storage file has another Utf8 over a wstring_view that returns early on empty input, and SystemErrorText uses it. The window code already has wide_text.h, but it sits under win32, which the command-line and storage code probably should not depend on. So I move that header into storage and keep its existing helpers, whose Utf8FromWide takes a wstring_view. Both copies then go away.

Every win32 include of the old path has to point at the new one. A null-terminated argv pointer has to convert to the view cleanly. I would test a non-ASCII argument, an empty argument yielding an empty string, and a system error message with non-ASCII text.